Paths that go through one of the program's own open descriptors, of the form "/proc/self/fd/N/...", currently reach other processes and people unchanged. They mean nothing outside this process. They should be shown as the real path of what N holds at that moment, even after the folder is moved.

The program reaches a folder it holds open through "/proc/self/fd/N". That works for its own calls, but the same string is also handed to other processes and written where a person reads it, and there it points nowhere. Next to pollUntil and readyBy, I am adding a function that any thread can call. When a path begins with "/proc/self/fd/" followed by a digit-only N, it reads that link and puts the link's target in place of the prefix, keeping any remainder that starts with "/". I resolve through readlink each time rather than caching the folder's path when it is opened, because the folder may have been renamed since.

Anything doubtful returns the path untouched: an empty N, a non-digit N, a failed readlink, a result that fills the 4096-byte buffer, or a target that is not absolute (an anonymous object, for example). The header needs <string>. The test should pin down the resolved path with and without a remainder, the new path after a rename, and unchanged output for "/proc/self/fd/", "/proc/self/fdx/1", "/proc/self/fd/1x/y", relative paths and ordinary absolute paths.